The shared test helpers can tell a test which error number a statement raises, but not the report text that goes with it, so no test can check what a run-time error actually says. That should be checkable. The header's opening comment also needs to describe what the header holds.

Today ErrorOf runs the statement, catches a RuntimeError and hands back only e.number(), or 0 when nothing is raised. I want a sibling, ReportOf, that does the same but returns e.what(), or an empty string when the statement raises nothing. I could widen ErrorOf to return both the number and the report, but every existing caller compares the result against a bare number, so a separate helper leaves them alone. Like ErrorOf, it catches only RuntimeError; any other exception still escapes to the test. A test using it should check both the report of a raising statement and the empty string for a quiet one.

While I'm in the header, I'll cut the opening comment down to the clock and the error helpers, dropping the throw-away folder. I'll also tighten ScriptedClock::Now without changing what it does. It counts the reading, takes the front reading, and pops it only while more than one is left, so the last reading keeps repeating. An empty deque is still the caller's mistake in both forms.